Export to MDL MOL files loses every query the reader now builds. Atom lists come out as plain atoms with the list's first element. Query bonds come out as ordinary bond types. Point-offset features are dropped entirely. Query objects that hold atoms get no record of their own. A file read and written back should keep its atom lists, query bond types and point-offset features. Each query with atoms should get its own record, ahead of the molecules. Anything that cannot be written should be named in the message without failing the export.

Today `Export` collects only `Molecule` descendants that have atoms. `FormatRecord` writes each atom with its element symbol and puts 0 in the atom-list field of the counts line. `GetMDLBondOrder` looks only at `Bond::GetType`, so it never produces 5 to 8. No "M  $3D" block is written at all. The reader now turns atom lists into `QueryAtom`s, query bond types into `QueryBond`s, and point offsets into `PointOffsetFeature`s. Without writer support, a read-then-write loses all of these, so the writer has to catch up.

For records, I gather `Query` roots that have atoms first, then molecules with atoms that have no `Query` ancestor. This way a query's atoms are not written twice. The place map and titles then work on `Object*`. A query root is not a `Molecule`, so the `Is2D` check never applies to it and its header says 3D. I would rather not widen that check without a closer look.

For atom lists, I find the first `QueryAtom` child of each atom and split its list on spaces and commas. I keep at most five entries and only those that `ElementFactory` resolves to a real element (type not 0). A list left with no elements, such as "Any", leaves the atom a plain atom. That case adds a note rather than an error, because dropping a whole record over it would be worse. Listed atoms are written as "L". The counts line carries the number of lists. The list block and "M  ALS" lines follow, with the NOT flag taken from `QueryOp::Exclude`. I write both forms because readers differ in which one they trust.

For query bonds, `GetMDLBondOrder` checks for a `QueryBond` child first and reads its list case-insensitively. Single with double gives 5, single with aromatic 6, double with aromatic 7, "any" 8, and anything else 1. This keeps the existing switch as the fallback. It probably also makes `GetNumValidQueryBonds` count real query bonds now; that still needs a look.

For features, I keep only the `GeometryMonitor`s that are `QueryFeature`s and not `QueryBond`s, and for which `GetMDLFeature` gives a kind. So far that is only point offsets: -2 for a percent offset, -3 with a normal, otherwise -1. A feature may refer to another feature listed after it. A single pass would miss it, so `FormatFeatures` loops until a pass writes nothing new. Features are numbered from the atom count plus one as they are written. `CanWriteFeature` requires that every item already has a number. `WriteFeature` requires exactly two items and an offset that fits in ten characters. Any feature still unwritten at the end gets a note. The "M  $3D" count line is written only when at least one feature goes out. Labels and the list text in notes are flattened to one line, so an embedded newline cannot break the file or the message.

`Export` collects the notes across records and joins them after the error messages. Its return value still depends only on records left out. `ExportMol` reports its notes the same way. The header needs the new declarations and updated comments on `Export` and `GetMDLBondOrder`.

Tests should pin down several things. A query root's record should come before the molecule's record, and the query's atoms should not appear twice. The "L" atom, the atom-list field in the counts line, the list block and the "M  ALS" lines should all be checked, including the T flag. A sixth list entry and an "Any" list should each behave as described, with its note. Bond types 5 to 8 should come out from query lists. A feature that refers to a later feature should still be written, with numbers after the atoms. A feature on an item not written should produce a note while the export still returns true. Finally, reading the written file back should give the same queries.